The tests for the string-to-array converters check the three array flavours unevenly. Only one integer array starts with a leftover element, so nobody verifies that the other arrays, or any double or string array, are cleared before filling. The returned count is checked for one array per case, and the failure message names the input for only one. Integers are compared as doubles, which forces the limits to be written as floating-point values. The random comparison against sscanf never checks the count. Every array type should be checked the same way, with integers compared as integers.

Right now each case in the Integers, Doubles and Split tests declares three arrays by hand, in Integers and Doubles a CArray, a TCArray taking the element by value, and a TCArray taking it by const reference. It runs the converter on each, then turns the contents into a vector through Values or Texts. Only the first array's return value is compared with the expected count. Only the first array's failure message carries the input text. Only in Integers does the first array get a stale 42 pushed in beforehand. Values always produces doubles, so the integer expectations are doubles, and the saturation case spells INT_MIN as -2147483648.0. MatchesSscanf runs the int and double converters once each and checks only the contents.

So most of what the converters promise is only partly tested. A converter that forgets to empty a TCArray, or a string array, before appending would still pass. So would one that returns the wrong count for the second or third array type. The three-way copy-paste is also why the coverage drifted: it is easy to add a check to one array and forget the other two.

I want one helper that takes the array types as a template parameter pack, plus the expected vector, the input text and the conversion as a generic lambda. For each type it default-constructs an array and calls SetSize(1) so there is always a stale element. It then checks the returned count against want.size() and collects the elements into a vector of the same element type as want. I pass each array into the inner check lambda by value from a prvalue. That relies on C++17 guaranteed elision, so the array classes never need to be copyable, and the conversion lambda still receives an lvalue through auto&. The failure message goes through a null-safe form of the text on both checks, because one case passes nullptr.

To extract elements generically I use overloads: plain Element overloads for int and double, and a template for the string types that casts to const char* and uses GetLength. Exact-match non-templates win over the template for numbers, so there is no ambiguity. Keeping the length matters for strings, because the multibyte Split case must compare bytes exactly. Integer expectations become vector<int>, so the limits case reads INT_MAX and INT_MIN. That needs climits. I also include cmath for HUGE_VAL rather than relying on it arriving from elsewhere. In MatchesSscanf the reference ints become vector<int> and dbls stay double, and both checks go through the helper with a single array type.

Edge cases worth thinking through: after SetSize(1), a string array holds an empty string. The Split case with a null text and empty separator expects exactly one empty string, so a converter that appends without clearing is caught only because the array holds two elements instead of one. That is why every type has to start with a stale element, not only the first. For the numeric arrays, the stale element's value may be indeterminate, but that does not matter, since a correct converter discards it. Cases that want an empty result, such as "abc", "" and nullptr, now confirm the stale entry is removed for all three types.

The tests should therefore pin down, for every array flavour, that the converters clear prior contents, return exactly the number of elements stored, and store values identical to the expectation: integers as ints, doubles by value as compared by vector equality, and strings byte-for-byte. The random sscanf comparison should additionally hold the count and clearing behaviour.